Several lines in the VST plug-in scan code and its tests run past the project's column limit: the call in defaultFolders, the two comparison lambdas in scan, and some test tables and assertions. They should be rewrapped to the formatter's layout so a formatting check passes and later diffs stay readable. Behaviour must not change.

Right now defaultFolders passes programDirectory, the VST_PATH value and HOME to foldersFrom in one overlong call. In scan, folderLess and pluginLess are each one-line lambdas that compare names with captionLess before the stable_sort calls. That is fine logically, but the lines are too wide for the column limit the formatter enforces. The cause is purely layout. I'll wrap the call after the VST_PATH argument, and give each lambda its body on its own indented line. I won't pull the lambdas out into named free functions, even though their shape suggests it. That would be a real edit in a pass meant only to reformat.

The test file needs the same treatment. The maker-name case table gets packed two pairs to a row. The long EXPECT_FALSE line breaks before the streamed message, and the loop's long EXPECT_EQ moves to its own line under the for. The two-root scan call wraps its arguments, and one comment's spacing is fixed. The ordering, tie-breaking and folder lists stay exactly the same, so the existing tests should keep passing unchanged. No new test is needed, only a clean run of the formatter check over both files.